The model ratios benchmark only measures decoders with 16-bit weights. The converter can now also store the decoder's linear weights and token embedding in 8 bits, with a scale per row, but nothing shows whether that speeds up a decoder step, how large the weight file becomes, or how far the logits drift from the 16-bit model. For each model, the benchmark should time the 8-bit decoder step against the 16-bit one, compare their outputs and file sizes, and report the kernel level used. Decoder-step profiling should also be able to target the 8-bit model. This is the evidence needed to decide whether 8-bit weights are worth it.

Today the benchmark builds each preset once with the test checkpoint maker and kestrune-convert in 16-bit weights. benchModel times encoder runs, decoder steps and first steps of a window against the bandwidth limits. With --steps N it runs only N decoder steps on the 16-bit decoder and prints a median, which is useful for profiles. The header line names the GEMM implementation and the 16-bit kernel level. None of this touches the converter's new int8 decoder option or the 8-bit kernels.

I will convert the same checkpoint a second time with the converter's weights flag set to int8 and models-only output, into a "models-int8" folder next to the 16-bit models folder. Like the 16-bit one it is made once and reused: if TextDecoder.mlmodelc already exists, the conversion is skipped. If the conversion fails, the benchmark prints which preset failed and exits, as it does for its other setup failures. A separate folder keeps the 16-bit results untouched, and it reuses the existing checkpoint instead of generating a new one.

The comparison reuses the harness's own helpers. The 8-bit decoder gets StepInputs built from the 16-bit decoder with the same embeddings, token 50258 and position 8, so both models see identical inputs. alternatingTimings interleaves the 16-bit and 8-bit steps so that load and thermal drift affect both equally. Timing them in separate blocks would bias the ratio. The first step of a window also gets alternating timings, because the 8-bit decoder rounds the cross-attention keys and values there. That step writes a new marker value into a copy of the embeddings each time, so every call really is a fresh window. I report wall and processor ratios against a 1.7x target.

For the bandwidth comparison I need the bytes one 8-bit step reads. That is one byte per weight across the 14·d² per layer plus the vocabulary·d embedding, the cross-attention keys and values at 2·frames·d per layer (also 8-bit), and a 4-byte scale per output row (13·d per layer plus the vocabulary). From these I compute the rate and its ratio to the measured bandwidth limit. I also print both weight file sizes and the largest logit difference relative to the largest magnitude. This is the accuracy check that makes the speed figure meaningful.

For profiles, a new --int8 flag switches the --steps path to the 8-bit decoder. The usage text will list --steps N [--int8], --encodes and --first-steps, which it currently omits. The header line adds the 8-bit kernel level from int8KernelLevelName(Int8KernelLevel::best), which needs the Int8Kernels header. benchInt8Step runs after the 16-bit step report and before the reference comparison, so it still runs under --no-reference. The file's top comment should describe both the flag and the new per-model comparison.

Edge cases: the logits are held in optionals, and alternatingTimings runs both lambdas at least once (repeat·10 times), so dereferencing them afterwards is fine. The int8 decoder loads with cpuAndNeuralEngine, the same units as the other models, which probably stays correct on machines without matrix units. This is a benchmark, not a test. The converter's tests pin down the per-row quantisation: values within half a step, and each row's largest at ±127. Here I only need to confirm that the run prints sensible ratios and a small relative difference.